A sound server that keeps its socket open but never answers can stall a recording start far beyond its three-second limit, because each request gets its own fixed timeout. Time spent before capture begins, and time waiting behind another caller's start, is not counted. A start should answer within three seconds of the call, whatever the server does. It should also say plainly when the server is not answering.

Today the audio layer hands out the default input device as a `std::unique_ptr` that may be null. A separate `unavailable_reason()` explains a null result. Each PulseAudio request is capped on its own by a fixed per-request limit. So a start that reads the format slowly, then opens a stream and waits for confirmation, can add those waits together. I want the caller's single deadline to travel into the layer: `default_input_device` takes a `Deadline`, and every request the device and its streams make gives up at it. Folding the reason into an expected result also removes the second call, which could race with the first. An empty error still means the layer cannot tell why.

The fake has to follow the new signature. When no device is scripted, it returns an empty unexpected. It also gains a scripted `config_delay`, slept in `default_config()` outside the lock and whatever the deadline, so it behaves like a layer that fails to keep one. CountingLayer in the pipeline test needs the same update. Tests should pin that a slow format read plus a slow open still times out within about three seconds. They should also pin that a second start queued behind a stuck one answers "Already recording" within its own three seconds.